When a program is started under the debugger, it sometimes never runs. The debugger sends "run" right after the breakpoints, but jdb (seen with jdb 25) takes the program's start event on a thread of its own. A "run" that jdb reads before that event gets the reply "Nothing suspended.", and the program then waits for ever without reaching any breakpoint. The debugger should wait until jdb has really taken the start event and only then resume the program, so a session reliably reaches its first stop.

Right now the breakpoint command list for a session is "stop at Class:line" for each mark followed by a bare "run", and SendBreakpointsAndRun sends all of it as soon as jdb reports it is initialised. With a jdb that is still setting up the VM, that "run" lands too early. jdb answers "Nothing suspended." and the run is lost. Adding a fixed delay would only hide the race. What shows the event has been taken is jdb's own output: a "VM Started:" line, then a thread prompt such as "main[1] ". So I'll have the parser emit a VmStarted item when a logical line contains "VM Started:". TDebugger will note it, and it will send the run once it sees a thread prompt after that, provided the opening commands have gone out and run hasn't been sent yet. That means breakpointCommands no longer appends "run". A named Run constant takes its place, and TMainForm's switch has to accept the new item kind.

There are edge cases. The "VM Started:" text can arrive on a line that also holds "> ", which the existing AngleInsideALineIsNoPrompt case covers. That case should now also report "vm started". A plain "> " prompt must not trigger run; only a thread prompt may. The m_runSent guard keeps later thread prompts at breakpoints from sending run again.

For tests, the DebugCommands expectations drop "run", and the existing fake jdb has to print the VM-started line and a "main[1] " prompt, or it would never be resumed. I also want a fake jdb that stays silent for half a second, answers any early run with "Nothing suspended." and records that it did, and only then starts the VM. With it, the debugger must reach Stopped, the stdin must hold exactly "stop at Hello:7\nrun\n", and no early run may be recorded.